Several shell test files each define their own Editor fixture, with a scripted host, a context, a temp dir, a data path, a startup phase and a run helper, and some also define their own readAll helper. The copies drift apart and make new tests tedious to write. The tests should share one common setup and one file-reading helper, and keep behaving as they do today.

In this test file, Editor holds a ScriptedHost, a Context bound to it and a TempDir. Its constructor sets ctx.paths.data to dir.file("data") and ctx.shell.startupPhase to 3. It has a run(a, b) helper that calls executeFunction with kFromMenuBar. There is also a local readAll that reads a whole file in binary mode. At least two other test files hold near-identical copies. One of them also builds a board path in its constructor.

I plan to move the shared setup into a testing::EditorBench in a new editor_bench header, along with readAll. Each file's Editor will then derive from EditorBench and keep only its own helpers, here touch() and current(). I am choosing inheritance over composition so that bodies using e.ctx, e.dir, e.host and e.run keep compiling unchanged. For the autosave file, board becomes a default member initializer that reads dir. That works because base members are built before derived ones. The include of scripted_host.h gives way to editor_bench.h, which probably brings it in, so ScriptedHost and TempDir still resolve. No new tests are needed. The existing tests must still pass unchanged.